The screenshot tool grabs the main window's two pages, the result viewer and the curve form to PNG so their layout can be checked. It does not cover the COMTRADE channel dialog, which the Comtrade command now opens, or the record viewer that dialog shows. Those windows therefore cannot be reviewed the same way. The tool should also save the COMTRADE dialog and its viewer beside the other images, under the same output prefix. It must run unattended, with no message box stopping it halfway.

Right now the tool loads a test and a UUT, shows the main window, and saves each grab under the output prefix. Its most recent stop is the curve form, saved as "-curve.png". The Comtrade command in the main window used to be a disabled placeholder. It now goes through ComtradeClick, which calls ShowComtradeDialog for the current state and a start channel. A dialog opened that way would normally run modally and wait for the user, and that is no good for a batch tool. The dialog may also ask questions through the prompt, and a real message box would block the run.

I don't want to build TComtradeFRM by hand, because then I would have to copy the code that chooses the start channel and the record folder. I would rather call window.ComtradeClick() and plug in a dialog runner that takes the dialog as built. The runner shows the form, pumps events, and saves "-comtrade.png". It then calls ViewBtnClick, pumps events again, and saves the viewer as "-comcfg.png" only if Viewer() is non-null, since opening the viewer could fail. It returns 0, which probably means cancel, so nothing is written back to the channel cells. For questions I install a quiet WidgetPrompt. It answers No to YesNo questions, so the dialog's boxes stay as the state has them, and Ok to everything else.

When it finishes, the runner and the prompt are both reset so later code does not inherit them. This is a development aid, not a test, so there is nothing to assert. I only need to check that both PNGs appear when I run it on a test that has a state.